CSurface has several creation paths, Create, CreateForDC and CreateCopy, and each repeats its own copy of the same ending: on success install the new implementation and set status 0, on failure set kSurfaceNoImpl and return false. CreateCopy does it slightly differently, going through SetImpl. Copies like these drift apart over time. I want all three to share one well-defined outcome: the old implementation is released, then either the new one is installed with status 0, or the surface stays on the null implementation with kSurfaceNoImpl.

Create and CreateForDC both call Release first, build a CSurfaceImpl, and then run the same tail by hand. CreateCopy builds its implementation first, either directly or through MakeInstance plus StretchBlit. On success it hands it to SetImpl, which always releases and assigns only when the pointer is non-null. On failure it sets kSurfaceNoImpl without calling Release at that point. Whether the old implementation survives a failed CreateCopy depends on code earlier in that function that I still need to check. If nothing there releases it, my change alters behaviour: a failed copy will now leave the null implementation, matching the other two paths.

I'll add a private helper, Adopt, that takes the freshly made pointer. It assumes the surface has already been released and sets either m_impl with status 0 or kSurfaceNoImpl, returning the success flag. It does not call Release itself, so Create and CreateForDC keep releasing up front exactly as they do now. CreateCopy must release after the copy is made, not before, because the source may be this same surface. Releasing first would throw away the pixels it reads from. I'm not reusing SetImpl for this, since it touches neither status nor the null case. The declaration goes in the class header with a comment stating the precondition.

Tests should cover three cases. A failed Create, whether from a null prototype or a null MakeInstance, should return false with kSurfaceNoImpl. A failed CreateCopy should leave the surface on the null implementation. A successful CreateCopy from the surface onto itself should still produce the scaled copy.